Numbered data files such as `Sxxxx` can sit in a folder below the program directory. When a command file names that folder with a Windows backslash, as in `sub\Sxxxx`, the folder is not recognised. Both separators should work, because command files are written on Windows.

Today `NumberDataFileName` splits the prefix into a folder and a name stem at the last forward slash, found with `rfind('/')`. A prefix like `sub\Sxxxx` has no forward slash, so the whole string is taken as the name prefix. The folder stays the program directory, and the scan for the next free number then looks in the wrong place. Command files come from Windows, so backslashes are normal in them. I'll split at the last occurrence of either separator using `find_last_of("/\\")`. The folder part is still appended to the directory as written, so I probably don't need to normalise separators. I also keep the separator the author wrote in the resulting name rather than rewriting it.

For the test, I create `sub/S0001.dat` and also `S0007.dat` in the top directory. Loading `R03;sub/Sxxxx` must then give `sub/S0002.dat`, which shows the number is chosen from the folder's contents and not the top-level file. The backslash form only resolves as a real path on Windows, so that check is guarded by `_WIN32` and expects `sub\S0002.dat`.